When a rename without replacing fails because the new name is taken, the failure always reads "already exists". This happens whether a file, a folder or a dangling symbolic link bears that name. Users should be told what actually stands in the way, so the tests should expect that distinction.

Today `renameNoReplace` passes on whatever the system answers, and with the no-replace flag the system gives the same EEXIST for a file, a folder, a link or a pipe. So the test cases "onto-folder" and "onto-dangling-link" expect `FailureKind::AlreadyExists`, the same as "onto-file". Once the handle looks at the entry at the new name after an AlreadyExists refusal, using `entryNow` without following links, it can map the entry type to a more specific kind. A folder gives `FolderExists`, a link gives `LinkExists`, and anything else special gives `SpecialFileExists`. A plain file stays `AlreadyExists`, as the "onto-file" row still expects. The errno code is kept.

In this test I update the expectations for the folder and the dangling link. The dangling link matters because a lookup that follows links would find nothing there, so the new kind proves the lookup does not follow them. The "source-gone" and "empty" rows keep their kinds. Batch prediction and the failure texts gain the same distinctions. Those probably deserve their own checks, and they still need a look.